The receiving form and the transfer form each carry their own copy of the header-field lookup. That copy covers the date picker, which opens on the field's date or else the last one picked, and the lists of warehouses, inventories, stock reasons, drivers and vehicles. The two copies have already drifted: one runs the port calls through its error-handling step and the other does not. I want both forms to share one lookup that behaves identically, while each form keeps its own extra lists (clients on one; suppliers and business units on the other). A later fix should then land in both at once.

Today each form's `cmdConsultar` does the same work in its own way. If the tag is "Fecha", it seeds the picker with the field's text when `mascaras::EsFecha` accepts it, otherwise with `Estado.FechaConsulta` as dd/MM/yyyy, otherwise with nothing. It bails out when the picker is cancelled or returns blank. Otherwise it stores the picked date and writes it back formatted. Any other tag is looked up in a file-local `kConsultas` table to get the table to list and the column to return, and a blank choice leaves the field untouched. The two tables share five entries. The receiving form adds `VT_CLIENTES`, and the transfer form adds `VT_PROVEEDORES` and `V_TA_UNIDADNEGOCIO`. The receiving form wraps `PideFecha` and `Consulta` in its `paso`; the transfer form calls them bare.

I'll move this into the header-checks unit under `campos`, next to `BuscaDeposito`. One function takes the port, the tag, the field text and the remembered date by reference, the form's own lists as an initializer list, and a step runner. It returns whether the field got a value, so each caller simply returns on false and otherwise goes on to `EnterEnCampo`. The common five lists become one constant table. The form's own entries are scanned after the common ones and the last match wins, so a form can override a shared tag. I'd rather pass the step runner than hard-wire error handling. That lets the receiving form keep `std::ref(paso)` and the transfer form pass a runner that just calls the action and returns true, so each keeps its current behaviour. The date formatting gets one helper so the seed and the written-back text can't disagree. The transfer form's "OC" lookup fills three fields and stays in that form, checked before the shared call.

Several edge cases have to hold. An unknown tag returns false without opening anything. A step that fails returns false before the text is touched. A picker returning whitespace counts as cancelled. The remembered date is only updated on a real pick. Tag matching moves to `textos::Iguales` in both forms. The receiving form already used `Iguales`, but the transfer form used its own `Es`, so I need to confirm that `Es` compared the same way, probably case-insensitively. The port type has to be a `dialogos::PuertoDocumento` that both forms' ports satisfy, which still needs checking.

Tests should pin down several things. The date picker's starting value comes from the field text, from the last pick, or is empty. A cancel leaves the text and the remembered date alone. Each form's own list opens only in that form, so clients are not offered on a transfer. A blank list choice leaves the field unchecked.